The tunnel test helper that reports a bridge service's resident memory parses /proc status itself. Other tests already read a process's resident set through a shared helper that lives under the bench support code. Tests and benches should read resident memory one way, from shared test support, not from a bench-specific location.

BridgeService::ResidentKb currently opens /proc/<pid>/status through siptest::ReadFile, scans the lines for the VmRSS: prefix, and returns atol of the rest, or 0 if nothing matches. The bench-side ResidentKb does the same scan but returns -1 when it cannot read the file. I want one implementation. The header moves out of bench support into tests/support under a testsupport namespace, so that test code stops depending on bench code. Its comment then says -1 means the status cannot be read, with a gone process as the usual reason.

BridgeService promises 0 when the value cannot be read, and its callers probably rely on that. So I clamp the shared result with std::max(0L, ...) rather than change that contract, and I include <algorithm> for std::max. The early return for a missing process or a non-positive pid stays as it is. The e2e and bench files that use the old include or the benchsupport name all need updating. A test should check two things: a live service reports a positive figure, and a service whose process has exited reports 0, not -1.